When a walked file is replaced before it is opened, OpenTreeFile refuses the open with 50 whether a link, a special file or a directory is now at that path. A directory there should be refused with 5, which is what Windows callers would get, so they can handle it as they expect.

OpenTreeFile's contract says it opens a walked file as it stands in its directory. Anything that is not a regular file and appeared since the walk saw the entry, whether a link or anything else, is refused with 50. That lumps a directory in with links and special files. On Windows, opening a directory where a file was expected gives access denied, 5. Other entry points here already follow that, since RemoveTreeEntry refuses some cases with 5 "as on Windows". So a directory swapped in should report 5, and links and special files (FIFOs, sockets, devices) keep 50.

I am splitting the mismatch case in OpenTreeFile's implementation so that a directory returns 5 while the other non-regular kinds keep returning 50, and I am updating this declaration's comment to match. A test should replace a walked file with a directory and expect 5. It should also put a symlink and a FIFO in its place and expect 50 for both. An unchanged regular file should still open and fill FileInfo. Any callers that map error codes probably need a look.